Finding foods is too limited. A search lists every food that contains any one of the words; there is no way to ask for foods that contain all of them. Typing a product's barcode finds nothing, and results always come back in descending name order. On large data, every search scans the whole food table. The Top 15 page can only show the cached ranking, so users cannot limit it to one food group or rank per 100 kcal or per serving. Users also cannot see how many foods in a group have a value for the criterion. The search results must not change when searches get faster.

Today `browseStatement` hard-codes " order by desc desc". `searchCondition` takes a plain `QStringList` of terms and joins them with " or desc like ". When the search is limited to a group, the condition opens with "where FdGrp_Cd='…' and ( " and closes with ") ". `searchStatement` wraps only the condition. The Top list comes only from `topListStatement`, which reads the cached ranking for one criterion. So sort order, how words combine, barcodes and any live ranking cannot be expressed at all.

I keep the existing signatures callable through default arguments. `nameOrder` defaults to `Qt::DescendingOrder`, `allWords` to false and `narrowing` to an empty string, so current callers build the same kind of statement. A term becomes a small `SearchTerm` that holds the matched text and an optional barcode. I chose this over a parallel list because the two must stay paired through the de-duplication in the caller.

`barcodeOfWord` accepts only a word of 8 to 14 digits and strips leading zeros. It always keeps at least one character, so a word of all zeros still gives a code. For a barcode term, the LIKE test is OR-ed with a lookup in BARCODES. Under "all words" that pair must sit inside its own parentheses, or the AND between terms would bind to the wrong operands. The caller should set barcodes only when the BARCODES table exists.

The trigram narrowing is a set of food numbers that holds every match. It goes before the terms and the LIKE conditions stay in place, so the result is exactly that of the plain scan. The index only speeds up the search and never changes what it finds. `trigramQuery` returns null when it cannot narrow: among alternatives, a term with no run of three or more characters means any food could match. Under "all words", barcode terms are left to the barcode table and so do not block narrowing. Because a barcode food may not show up in the index, the barcodes' foods have to be added to the narrowing set. The caller should first count what the index finds, narrow only under a limit, and fall back to the plain scan if the index cannot be read. A narrowing with no terms must not be applied, and the WHERE/AND placement has to work with and without a group. The caller should treat terms that differ only by NUL characters as the same term.

For Top 15, I add a live ranking per basis and group, plus a coverage count. Foods without the amount are left out. Per 100 kcal also needs energy known and above 0, and per serving needs a first serving weight above 0. Ties rank by food number so the order is stable. The SQL and the counts table are implemented separately and still need a look. Tests should pin down the exact condition text for restricted and unrestricted searches with OR and AND, barcode terms with leading zeros, and that a narrowed search lists the same foods as the plain scan. They should also check that the default order stays descending.